The Code 128 tests and the cross-symbology property tests each keep their own copy of the Code 128 function-character constants (FNC1–FNC3, Shift, Code A/B/C, US). These copies can drift apart. The tests should share one definition so both always agree on what the data text carries.

Right now this test file defines kUs, kFnc3, kFnc2, kShift, kCodeC, kCodeB, kCodeA and kFnc1 as single-byte strings from \xC3 through \xCA. The property test file repeats the same eight definitions almost word for word. If one copy changes, for example when a byte value or the US and FNC4 overloading in a code set is corrected, the other stays stale. The tests would then disagree silently about what the encoder's data text means.

I'm moving the constants into a shared test header, Code128Text.h, and including it in both files. Both copies are at file scope in a test translation unit, and the property file's copy sits inside an anonymous namespace. So the shared definitions should probably be inline or otherwise safe to include from several units without ODR clashes. I need to check that before relying on it. Names and byte values stay exactly as they are, so no test body should need edits. This is a pure refactor. The existing tests still passing is the check, and no new test is needed.